The local-gain quality measurement program keeps its own copies of things the rest of the project already defines: a hand-written list of eight methods with display names, a numbered list of distortion names, and its own varying-gain distortion (0.6 to 1.2 across the image, with separately coded noise). These drift whenever a method or distortion is added or renamed. The program should measure exactly the methods and distortions the project's shared tables define, including the demo's varying gain, and report them under their shared names, so its tables stay comparable with the demo.

Right now the program declares a local `Method_` array, `kMethods`, with eight entries and `kMethodCount = 8`. `distorted` forwards indices 0–3 to `imgnormcli::distort` and builds index 4, the varying gain, itself. It uses mt19937 and a Box-Muller normal, with gain `0.6 + 0.6 * (x + 0.5) / w`. `table` loops `d` from 0 to 4 and names rows from `kDistortions`. It computes the exact-gain floor only when `d >= 3`, and for `d == 3` it takes the gain from `distortedValue(kVignette, ...)` while repeating the varying-gain formula inline otherwise. `scratch` picks the local methods by hard-coded indices `{4, 6, 7}`. Every one of these magic numbers assumes the current order and count.

The shared side now has a `kMethods` table of `MethodInfo` rows (name, method, kind) and a `distortionTable()` of `DistortionInfo` rows (name, kind). It also has `DistortionKind::kVaryingGain`, which `distort` and `distortedValue` handle. The other tests already iterate `kMethods` and filter on `MethodKind::eLocal` instead of listing enums. So I can drop the local copies and iterate the tables directly. That beats keeping the local list and asserting it matches, because the point is to stop maintaining it.

For the method columns I want every method except `eIdentity`. Identity measures nothing useful and wasn't in the old list. A small `methods()` helper filters it out. `sum` becomes a vector sized to it, since the count is no longer a compile-time constant. `distorted` shrinks to a call to `distort` with sigma 3, taking the `DistortionInfo` row. The rows come from `distortionTable()`, and the seed text uses `d.name`, as it used the old names. If a shared name differs from the old spelling, that distortion's seed and noise change. Its numbers may then shift slightly from earlier runs, which I'll accept.

The exact-gain column applies only to the pure gain distortions. I'll decide that by kind, vignette or varying gain, not by position. The gain then always comes from `distortedValue(d.kind, 1.0, x, y, w, h)`, so the floor uses exactly the gain that produced the image. That removes the second inline copy of the formula, which could have disagreed with the demo's. The header still always prints an "exact-gain" heading, and rows of other kinds simply end early, as before. I'll update the top comment to say the floor is reported for the pure gains.

In `scratch`, the local methods become every `kMethods` row of kind `eLocal`, so a new local method is covered automatically. The vignette is still needed for the scratch image. I'll take row 3 of `distortionTable()` for it, which probably is the vignette. Checking `kind == kVignette` would be sturdier, and I should confirm the table order. The seed stays 7. `<random>` is no longer used and goes. `std::min` is still used, so I should check that the needed header is included.

To verify, I'll run the program on the sample folder. The column headers should equal the shared method names minus identity. There should be one row per distortion table entry, and an exact-gain value on exactly the vignette and varying-gain rows. Rows whose names and seeds are unchanged should reproduce the earlier numbers. The scratch section should list the same local methods as before plus the enhanced local correction, which the old indices `{4, 6, 7}` skipped, and any newly classified local ones.